The message-box helpers in this file, and several other sources in the program and its tests, do not follow the project's formatting style. Many lines run past the column limit, and long argument lists and lambdas are wrapped by hand in ways the formatter would not choose. Elsewhere, include lists are out of alphabetical order and trailing comments use two spaces. This makes diffs noisy and makes any formatting check fail. The code should be brought in line with the formatter's output. Nothing about how the dialogs behave may change; this is purely cosmetic.

The functions here are showWithOkButton, openQuestion, openYesNo, OpenSafeYesNoQuestion, OpenNesvaraYesNoCancel and SizeOnScreen. They already do what they should: they open message boxes without a loop of their own, bring an already shown identical text forward, map Yes/No answers through a callback, and clamp a wanted size to the available screen geometry. The trouble is only their layout. Several signatures and calls go well past the column limit the rest of the code keeps to, probably because they were written before the formatter settings were applied, or edited without running it.

I want the file to look exactly as the formatter would leave it, not like my own hand-tidied guess. If I rewrap by eye, the next formatter run produces another round of churn. So I take the formatter's choices. Parameters are bin-packed onto as few lines as fit, with continuation lines aligned under the opening parenthesis. The lambda in openYesNo gets its body on its own line, and the closing brace and parenthesis line up under the arguments. In OpenNesvaraYesNoCancel the combined Yes | No | Cancel flags stay together on one line. In SizeOnScreen the ternary choosing between the widget's screen and QGuiApplication::primaryScreen breaks after the equals sign, and the returned brace-initialised QSize splits between width and height.

The tempting alternative is to reshape the code so it fits more naturally. I could pull the lambda into a named local or introduce a variable for the button set. I am deliberately not doing that. Any semantic edit, however small, turns a no-risk reformat into something that needs review of behaviour. Moving a lambda could also change what std::move(answered) or std::move(yes) captures and when. Keeping the tokens identical means the compiled result should be the same.

Some edge cases deserve a second look even in a pure reformat. The captured-by-move callbacks must keep exactly the same capture lists. The default and escape answers must stay in the same argument positions. In OpenSafeYesNoQuestion both are QMessageBox::No, and a careless rewrap that reorders or drops one would silently change which key answers the box. The comment blocks above showWithOkButton and openQuestion are left untouched, since they already fit.

The same pass has to run over the other sources that drift from the style, so the tree is consistent in one go. The folder dialog tests have RunWhileOpen calls with inline lambdas that need the formatter's one-argument-per-line layout, and a long QTest::newRow chain. The practice journal form has long OpenRussianFileDialog and OpenSafeYesNoQuestion calls and an unsorted include list; QScreen and QTimeEdit sit in the wrong place. The main form tests have a duplicated QSlider include and misordered Qt headers, with QToolButton and QMessageBox among them. Their project header also sorts after the app/MeditationSession.h include, and their trailing comments use two spaces before the slashes. While sorting includes there, I make sure removing the duplicate QSlider leaves one copy in place.

No new test is needed for behaviour, because none changes. The existing dialog and form tests should pass unchanged, and that is the real check that nothing moved semantically. If the project has a formatting check in its build or CI, it should now come back clean on these files. Running the formatter again over them should produce no further edits, and I will confirm that before finishing.